The entity tests leave three behaviours unchecked. The first is whether GetBaryCenter reports that a mesh supplied the centre. The second is whether picking on the render context respects a view rectangle that is offset within the window, and also a viewpoint turned a quarter round y. The third is whether the vertex blend render states are reset after an entity that has render callbacks or a skin, and left alone otherwise. If any of these regresses, nothing fails. I want tests that pin each one down, so that later work on entity drawing and picking cannot quietly break them.

These are tests only. I add them alongside the existing EntityDraw fixture, which already provides NewEntity, Square, View, Recorder and Note. Each group goes in its own anonymous namespace, like the tests around it. The only new dependency is the header for QxMatrixFromAxisAngle, which I need to build a rotated camera matrix.

The barycentre test is the simplest. An entity with no mesh should return false from GetBaryCenter. Once a square is its current mesh, it should return true. I pass nullptr as the output so the test checks only the return value. That means GetBaryCenter has to accept a null pointer. I expect it does, but I should confirm that before relying on it.

Picking needs the most care. I place the view rectangle at (100, 60, 420, 300), so its centre is at (260, 180) and not at the window centre of (160, 120). I set a perspective projection whose aspect matches the view, 320 by 240. A unit square sits 10 units down z. A pick at the view's centre must hit the square. A pick at the window's centre must return nothing. If Pick ignores the rectangle's offset, the two results swap, and the test catches that. Then I turn the viewpoint a quarter round y with QxMatrixFromAxisAngle. I put a second square 10 units along the camera's third column, turned the same way, and set the view matrix to the inverse of the camera matrix. A pick at the view's centre must now return that square, with CKPickResult's Distance close to 9. I read that as 10 minus the near plane at 1, and I allow a tolerance of 0.05. The quarter turn matters for another reason. It leaves the first column of the camera matrix with no x component. An inverse that eliminates without choosing a pivot would then divide by zero, so this angle probably also exercises the matrix inversion on the picking path. I use 1.5707964 rather than the exact π/2, so the components are near zero rather than exactly zero. The tolerance on the distance absorbs the difference.

Edge cases in the picking test come down to the order of setup. Both entities stay in the context. So the rotated-view pick has to find the side square and not the first one. The first square lies off to the side once the view turns, so it should not be in the way.

For the blend states, I record the rasterizer calls and count the entries that read exactly "SetRenderState(151,0)" or "SetRenderState(167,0)". The test name implies these are the vertex blend states. A bare entity rendered at depth 10 must produce no such reset. After AddPostRenderCallBack with Note, a render must produce both resets, a count of 2. After RemoveAllCallbacks and CreateSkin, a render must again produce 2. I clear the recorded calls before each render so the counts do not accumulate. The exact string match depends on how the recorder formats its calls. I should check that format against the recorder before I trust the count.

Nothing else in production code has to change for these tests, unless one of them fails. If one fails, that is the bug to fix. The points the tests must pin down are these: the true or false from the barycentre, picking relative to the view rectangle, a correct hit and distance under a viewpoint whose first column has no x, and the blend resets appearing only after callbacks or a skin.